A message box whose text holds a long path, such as a long folder name with no spaces or a list of many files, currently gets laid out at a fixed width. A run that cannot wrap is cut off at the box's edge. A text with many lines can make the box taller than the screen, and then the buttons cannot be reached. The box should widen for an unbreakable run, but never past the screen's work area, and break the run anywhere beyond that. If the text is still too tall, the longest line should be shortened in its middle so that the whole box, buttons included, stays on screen.

Right now ComputeMsgBoxLayout takes its dialog width straight from the fixed metrics. It centres or places the buttons against that width and copies m.dialog into the result, changing only the bottom. The text rect can grow to fit what the label reports, but the dialog never grows sideways to hold it. The dialog's height also follows the text with no limit. So a wide label spills past the frame, and a tall one pushes the buttons off screen.

For the layout itself, I will make the dialog width the larger of the metric width and text.right + text.left, which keeps the same margin on both sides. I will also set out.dialog.right from that width so the frame and the button placement agree. The screen-bound logic stays out of the layout code. The dialog code can measure the label and iterate, so this file only needs to supply pure helpers. MsgBoxMaxTextWidth takes the work-area width minus the text's left inset and a shadow allowance on each side. I set that allowance at 20 scaled units, truncated. MsgBoxMaxTextHeight works out the height of everything around the text by laying out an OK box with a very tall text, 100000, so that no height floor interferes, and subtracting that height. Both helpers are clamped so they never go below the initial text rect. This keeps a tiny or odd work area from producing a negative or shrinking limit.

For eliding, LongestLine scans the '\n'-separated lines, including an empty last line, and keeps the first of the longest. ElideLongestLine returns the text untouched when the line already fits `keep`. Otherwise it keeps `(keep + 1) / 2` characters at the head and the rest at the tail, around a single "…". This means keep == 0 leaves just the ellipsis. The caller binary-searches `keep` against the measured height. I still need to check that <algorithm> and <utility> are included for std::max/min and std::pair.

Tests should pin down several cases. A narrow text must leave the dialog width unchanged. A wide text must widen the dialog symmetrically. Both max helpers must floor at the initial rect and subtract the right amounts. LongestLine should handle an empty string, a trailing newline, and ties. Eliding should split head and tail correctly for odd and even keep, and return the text unchanged at the bound.